Today, when a bill has a register of blank leaves (numbered cheque paper) and is printed, the print record does not say which physical leaf it went onto. Both the filling window's print and the command-line print should tie each printed bill to a leaf. By default that is the next unused leaf. The operator should be able to name the leaf in the printer (`--leaf SERIAL`), and any unused leaves before it count as skipped. Without this, paper usage cannot be reconciled.

Right now the `PendingPrintRecord` constructor runs in one transaction. It reserves the history number, builds the job title from `jobTitle` or the bill name plus the number, saves remembered items and inserts the reservation. `PrintAndRecord` then returns the job id and history number when the record commits. Nothing connects the reservation to a paper leaf, so the outcome cannot report one either.

I want the leaf taken inside that same reservation transaction. That way, if the store write fails, no leaf is consumed and nothing changes, which matches the constructor's existing StoreError promise. The constructor gets a trailing `leaf` argument that defaults to empty, so existing callers keep compiling. I pass it through to `BlankLeaves::take` with an issue built from the bill's payee, amount, currency, purpose and date. I store the result on the reservation, expose it through `leaf()`, read it before committing and copy it into `PrintOutcome` after. I don't add it to `PrintOutcome`'s positional initialisation; I assign it separately and leave the default empty.

`PrintExtras` carries the operator's choice. The command line sets it only for the first row, because later rows just follow in order. The reservations table needs a 纸号 column, and `fromRecord` and `columnsList` need to read and list it. A test should pin down several cases: the default picks the next unused leaf; a named leaf marks the earlier ones skipped; bills without a register leave the leaf empty; and a failed store write takes no leaf.